At the default size of 630×410 the tail window cuts off some captions. In the running layout, the option panel sits over part of the file-name row, so clicking the folder-tree button can land on the panel. The layout is built from fixed pixel offsets, and so are its tests. Neither copes well with a resized window.

What is wanted:
- At the default size and wider, no caption is cut and no control leaves its panel or covers another.
- The tree button actually receives clicks.
- The filter and alarm fields take up any extra width.
- The file's size, age and type show in full.
- The current pass shows in the window title and the tray tip, and nowhere else: it must not end up in dialog titles.

Today the appearance test pins each layout to numbers. Measured from the option panel's left edge, the tree button's left edge must be at 206 when stopped and 136 when running. The file-name edit's right edge must be at 207 and 137. Those numbers mirror the fixed constants in the widget builder: top panel height, option panel width, the row positions. I am replacing those constants with a layout that follows the fonts and the window's size. Once that happens, the pinned offsets mean nothing. So the test has to state relations instead of positions:
- The edit's right() equals the tree button's left(), so the edit runs one pixel past the button.
- The painted panel RzPanelEditFN has the same geometry as the edit.
- Running, the row stops 4 pixels before the option panel's read-window label (LabelBufKo).
- Stopped, the row stops 4 pixels before the top panel's right end.

The click problem comes from stacking, not geometry. In the running layout the file-name row reaches into the option panel's empty top-left corner. The panel is created after the row, so it sits on top and takes clicks. In the builder I will raise the edit, the painted panel and the tree button after building the option panel.

To check that, calling the button's click slot is useless. It would pass even when the button is covered. Instead I send QTest::mouseClick to the window's windowHandle at the button's centre, mapped into window coordinates. That lets Qt route the click to whatever widget is on top, as a real click would be routed. An event filter on the button counts exactly one press and one release and swallows both, because the button's real handler opens another window.

For the default size I want a general audit rather than more pinned positions. It walks every visible label, check box and push button with a caption. It flags any whose width is below what its text needs, and any whose geometry leaves its parent's rect.
- Labels and check boxes are measured against sizeHint.
- Push buttons are measured as icon width plus text advance plus 8.
- Status panes and LabelFn are skipped, because file names and status texts may be cut by design. The INFO and RDNS panes now shrink with an ellipsis.

The audit then collects the visible direct children of RzPanel1 and PanelCB, leaving PanelCB itself out. It maps them all into the top panel's coordinates and reports any pair that overlaps. The one exception is a one-pixel overlap where the second widget is the tree button.

The same test starts a pass and re-runs the audit. It checks that RzStatusPaneFile's text is not cut and that the filter field is at least 120 wide. It then widens the window by 270 pixels and expects the filter and alarm fields each to grow by exactly 270, with the audit still clean. That pins the rule that the pattern fields, and nothing else, take the spare width.

The title needs its own test. The pass's title must show in the window title and the tray tooltip, but QGuiApplication::applicationDisplayName must stay as it was, or every dialog would carry it.
- With full paths, the window title is the caption plus " — Kovra " plus the path.
- With removepathontaskbar set, after the next engine tick it becomes " — Kv app.log", and the tooltip gives the short form with the path on a second line.
- Calling UpdateTitle, as after the parameters dialog, must keep both Caption() and the pass suffix.